When the serial port is opened through a link such as /dev/serial/by-id/..., the program locks only the resolved device's name. A program that locks the link's name therefore still sees the device as free. A lock file that does not yet hold a PID also counts as stale and gets removed, even though its maker may be about to write the PID. Both cases let two programs share one port. The program should respect locks taken under either name and leave freshly made locks alone.

Right now lock_name resolves the device with realpath and builds a single "LCK.." name from the target. TtyLock keeps one path_. Another program that was given the by-id link locks "LCK..serial_by-id_..." instead, so we never notice its lock. When owner_of finds no PID, which is probably reported as 0, the lock is treated as dead and removed, even if its maker created the file a moment ago and has not written the PID yet. I'll split the naming in two. lock_name will only turn a path into a name. lock_names will return the name as given plus the resolved name when the two differ. The constructor will take each one through a take() helper, and the header will hold paths_ as a vector with a paths() accessor in place of path().

If taking the second lock fails, the first must not leak, so the constructor catches, calls release(), and rethrows. The destructor will share release(). A PID-less lock counts as in use while its mtime is within a few seconds. A test should pin three things: locking through a link creates both files, another program's link-named lock refuses us, and a young empty lock is honoured.